Drawing a map panel first builds a full grid of field values in memory, as large as the panel image, and only then converts it to colours. For large panels this doubles the memory held per panel and adds an extra pass. If the image surface can't be created, the pixel writes also go ahead anyway. Panels should render with the same colours using less memory, and should not write pixels into a failed surface.

Right now `draw_panel` calls `rasterise(mesh, g)` to get a `std::vector<double>` holding width times height values. It then walks that vector row by row and writes either 0 (for NaN) or a viridis palette entry into the ARGB32 surface. The vector exists only to be read once, so it is pure overhead: one double per pixel alongside the surface's own buffer. It also does not check `cairo_surface_status`. If image creation fails, `data` is probably null, and indexing through it would be a bad write.

I'll use a callback form, `rasterise_each(mesh, g, fn)`, that hands over column, row and value for each pixel. The colour goes straight into the surface row computed from `stride`. This is better than keeping the vector and only adding the status check, because the memory is the main cost. A newly created surface starts transparent, so pixels the rasteriser never visits stay at 0, just as NaN did before. I still need to confirm that `rasterise_each` exists, or write it next to `rasterise`, and that it visits each pixel inside the triangles with the same values. A test should check that the output matches the old vector-based colouring exactly, including transparent pixels outside the mesh.